A conference peer tracks an extra-video state, but nothing records when that state last changed, and the pending timer job tied to it is not handled cleanly. Returning to the default state should clear the job. Moving a peer must not leave two objects that could both cancel the same job. Without this, peer bookkeeping can be stale or do work twice.

A peer starts in extra-video state 2, which is the resting default, with no timestamp. I want a non-default state to record the time it was entered. Moving back to 2 clears the associated job id to 0 and leaves the earlier timestamp in place. Setting state 2 directly with a job id also should not stamp anything. A job id is just a number the peer remembers. Cancelling an id the loop does not know is a harmless no-op, so the test can run without an event loop. I still need to check how the cancel call behaves when the peer has no loop.

The main risk is the move. If the move constructor is defaulted, or copies the job id, the moved-from peer still holds the id. Its destructor, or a later state change, would cancel a job that now belongs to the new peer. So the move should transfer the id and zero it in the source. The test should pin down several things: the initial state 2 with time 0, no stamp when state 2 is set, a stamp when state 1 is entered, the job reset and the kept timestamp after returning to 2, and that a moved peer keeps its id and state.